The security suite's attacker child always becomes the nobody user (uid and gid 65534) after dropping root. Some tests need two different unprivileged users at once, for example to check whether one user can reach or interfere with what another owns inside the daemon's namespace. Today every attacker is the same user, so such tests cannot be written. Tests should be able to say which unprivileged uid and gid the attacker becomes, with nobody staying the default. Asking it to stay root should be refused.

Right now `become_nobody` enters the daemon's mount namespace when asked and raises RLIMIT_NOFILE while still root. It then clears the supplementary groups and calls setgid and setuid with the hard-coded SECURITY_NOBODY. Afterwards it checks that uid, euid and egid all equal nobody, that there are no groups, and that setuid(0) fails. Finally it confirms that opening the probe file fails with EACCES. Because the identity is fixed, every attacker in a test is the same user, so tests cannot cover separation between two unprivileged users.

I'll add uid and gid fields to `attacker_options`, both defaulting to SECURITY_NOBODY, so existing callers keep their behaviour. The function becomes `become_user`, and its one call site in `attacker_start` changes with it. It uses the chosen ids for both the drop and the checks. The header comment should say 65534 unless told otherwise. One edge case matters: a caller could set uid or gid to 0. Then, for uid 0, setuid(0) would succeed and the later "still privileged" check would catch it, but the message would be misleading, while gid 0 alone would pass the credential checks. I'll refuse that case up front with "asked to stay root", before touching any credentials. The setuid(0) re-escalation check stays, since a nonzero uid must still be unable to regain root.

A test should start two attackers with different uids and confirm that each reports its own identity. A second test should confirm that uid 0 or gid 0 produces an "X asked to stay root" report. Callers passing other ids probably also need those ids to be unable to read the probe file.